When a student's progress is loaded from RECORDS.DAT, damaged records are dropped without a word. A field that is not a number is read leniently and may count toward the wrong student or be skipped. The whole file is read into memory however large it is. Every kind of failure is retried as if another station held the lock, and the final message never says what went wrong. The student should still get whatever can be read, hear once that some of their records are damaged, and see the real cause when the file cannot be read.

Today LoadProgressCodes clears the lesson codes and opens RECORDS.DAT with a shared read lock inside RetryRecordFileAccess. It pulls every record into a vector with readAll. It then keeps the "Q5" records whose class and student fields equal the student's and hands each to applyRecord. Those fields are read through fieldValue, which is Val over Mid. Val is lenient, so a field holding spaces or junk gives some number instead of failing. That number may happen to equal the class or student, or it may quietly exclude a record that really is the student's. applyRecord skips a unit or entry outside 1–20, and a test with no problems attempted, without telling anyone. The retry lambda returns a bool, so a lock held by another station and a real I/O error look the same: both are waited on, and both end in the same bare "Failed in attempt to read file RECORDS.DAT".

The shared helpers now make this fixable. RecordNumberField returns an optional that is empty when a field is blank, contains a non-digit or runs past the record. ActivityRecordIsSound checks all the numeric fields of an activity record. RetryRecordFileAccess hands back a FileStatus, and RecordFile has scan, which visits whole records in bounded pieces and refuses a file over the size limit with TooLarge. I'll use scan instead of readAll. Then a huge file is refused rather than loaded, and I keep only this student's records rather than the whole file.

The harder question is which damaged records belong to this student. I don't want another student's broken record to raise a warning here. I also don't want to ignore one whose class or student field is unreadable, because that one might be ours. So a small predicate accepts a record only if it starts with "Q5" and each of its class and student fields is either unreadable or equal to ours. A record that passes but isn't sound marks the load as damaged. A sound one is kept only if both fields really match. applyRecord turns into a bool, and the out-of-range and zero-attempt cases count as damage too. The unguarded dereferences in applyRecord are fine because only sound records reach it. The damage is reported once, after SummarizeUnitProgress, with DamagedRecordsMessage, and every good record is still applied.

Retries need care. scan can call back several times and then fail partway, and the lambda may run again. So each attempt starts by clearing the collected records and the damaged flag. A missing file counts as success with nothing in it, as before. Any other open failure returns its status, so only a held lock is waited for. On failure the message keeps its old wording. For anything other than Locked it gets a blank line and the status description, so the user sees, for example, that the file is too large to be a records file. I also clear the lesson codes again on that path, so nothing half-loaded can leak into the summary.

Headers for optional and string_view come in. The local fieldValue goes away now that RecordNumberField covers it. The diagnostic-record code and AppendRecord move onto the same helpers and FileStatus, so their callers of RetryRecordFileAccess need to build against its new return type. Any other caller of that function still needs a look.

Tests should pin down the following. A file mixing good and damaged records of the student loads the good ones and reports damage exactly once. A damaged record belonging to another student, with a readable different class or student, is not reported. A record with an unreadable class field is reported. Units or entries outside 1–20 and tests with zero attempts count as damage. A missing file loads empty codes with no message. An oversized file fails with its description in the message, while a held lock gives the plain text.